The callback tests only call the utility and interaction callbacks directly. Nothing checks the basic suite: allocating, reallocating and freeing blocks, comparing strings, or the unimplemented Undefined slot. Nothing checks which named, versioned suites the host offers, that missing names or versions come back empty and untallied, or that each acquire and release is recorded. Nothing covers a host-configured main window or updating the UI of a parameter that does not exist. These paths are what plug-ins use between commands, so they should be tested, and the accounts should still balance at the end of every test.

Today this file builds on DirectTest and covers handles, guarded handles, the ANSI table, platform data, checkouts and not-implemented recording. The handle test counts allocations, locks and disposals by hand through host->accounts(). The platform-data test only covers the default, where PF_PlatData_MAIN_WND is refused and the window comes back null. The suites a plug-in acquires through in->pica_basicP are not exercised here at all.

I want the file to rest on fxhost_test::HostTest. Its SetUp loads the fixture, runs PF_Cmd_ABOUT through inCommand and keeps in, basic and utils from the last in-data. So the callbacks I call are the ones a real command saw, and basic is available without extra setup. Its TearDown expects finalAccounts().imbalances to be empty. Given that, the hand-written handle tallies and the paramCheckouts check add little: a leaked lock or handle already fails the test. I keep the behaviour the tallies cannot show. Locks nest. A locked handle refuses to resize with PF_Err_BAD_CALLBACK_PARAM. Bytes survive a resize once unlocked. A zero-size handle still points at memory. Some ASSERT_NE null guards go because the next step dereferences the handle anyway.

For the basic suite, a single test is enough. AllocateBlock, ReallocateBlock to 20 and FreeBlock on the grown block. IsEqual gives 1 for equal strings and 0 for different ones. Undefined answers kSPUnimplementedError.

The suite test is the core of the change. I acquire World 1 and 2, WorldTransform 1, ParamUtils 2 and 3, and App 7, and release each one. I expect six distinct non-null tables, since each version is its own table. records().suiteCalls should hold 12 entries, with the first and last lines pinned exactly, so a change to the wording shows up. Then come the edge cases: World 3, App 6, ParamUtils 1, Handle suite 2, and "pf world suite" in lower case, which shows that names match exactly. Each must return kSPSuiteNotFoundError and overwrite the caller's pointer with null. I seed the pointer with a non-null value so that the null check means something. The size of accounts().suites must not grow on these failures.

In the platform-data test I set options().mainWindow after the default check and expect PF_Err_NONE with that window back. That makes five queries, so I check only the count of platformDataQueries rather than the full ID list. The checkout test gains PF_UpdateParamUI through ParamUtils 3 with indices 1 and -1. Both return PF_Err_INVALID_INDEX, and records().uiUpdates holds two entries, so refusals are still recorded.

For not-implemented functions, I take one slot from a suite table. That is PF_CheckinKeyframe on the version-2 table, read through PF_ParamUtilsSuite1. It sits alongside Luminance and register_ui, and I expect the recorded name "PF Param Utils Suite 2: PF_CheckinKeyframe". I drop fill, app, abort and progress from this file and drop the ANSI test, keeping the file on the basic suite, the suites behind it and the callbacks. Whether fill and app still answer unimplemented needs a look elsewhere. The includes shrink to windows.h, set and test_support.h, so memcpy, string and tuple must come through test_support.h; I still need to confirm that. Strings comes from fxhost_test, which the other test files now use as well.